Two benchmark programs each keep their own identical copy of the code that measures the whole process's CPU time, across every thread, with a Windows branch and a getrusage branch. Two screenshot programs likewise each keep their own copy of small helpers for waiting a moment and saving a picture. Any fix or platform change has to be made twice. Each of these helpers should live in one place shared by the programs that use it.

The benchmark file defines cpuSeconds() in its anonymous namespace. On Windows it adds kernel and user time from GetProcessTimes, converting FILETIME's 100-ns ticks to seconds. Elsewhere it adds the user and system times from getrusage(RUSAGE_SELF). The other benchmark has a byte-for-byte copy, and so both pull in windows.h or sys/resource.h themselves. I'll move the function into a shared header, cpu_time.h, include it here, and drop the local copy together with the platform includes. BM_PlaybackCpuShare still calls cpuSeconds() by the same name, so its body doesn't change. The screenshot programs get the same treatment for settle() and save() through screenshots.h.

The shared version has to keep the same semantics: it measures the whole process, so the sound client's thread is counted. It also has to keep the same units, seconds as a double, or the CPU-share counters shift. Because the header is included from more than one translation unit, the definitions need to be inline, or there has to be a separate source file, to avoid ODR clashes. The build files probably also need the new header on the include path for both benchmark targets. A check should confirm the counters report the same share as before on both platforms.